The trailing comments on the LegalFormEntry fields in the legal-forms header are out of line with the project's formatting style, so a formatting pass over the file reports changes. The header should be brought into that style so formatting runs stay clean and later edits show only real changes.

Right now the comments after the LegalFormEntry members are lined up by hand at a single column. Only one space separates the longest field, englishProvider, from its comment, and every shorter field is padded out to meet it. The formatter wants at least two spaces before a trailing comment. It also aligns each run of comments to its own column, treating the block before holder and the block after it separately. So the fix is to reflow the comments to match: stored through registerName move to one column, and writtenAfterName through englishProvider to a column three further right. I prefer to let the formatter settle this rather than pick a column by hand, because a hand-picked column would only be flagged again on the next run.

This is whitespace only. The member names, their types and their order stay exactly as they are, so the aggregate initialisers in the kForms table still line up field for field. Nothing reads the layout through any other path, so no behaviour can shift. The neighbouring source and test files probably get the same formatting pass alongside this one.

No new test is needed for the header itself. The existing legal-forms tests should keep passing unchanged, and the useful check is that running the formatter over the file afterwards reports nothing.